The count-limit test in the main window typed "1.5" with a hard-coded full stop as the decimal separator. It expected that text written back after Enter, and it expected it named in the "not a valid integer value" error. On a machine whose locale uses a comma, that text is not the number the test means, so the test checks the wrong thing or fails. The test should type and expect one and a half in the user's own decimal separator, so that it passes and means the same thing in every locale.

The test TextsThatAreNoIntegerAreIgnoredByCustomAndReportedByAuto runs a table of cases through both the "Custom" and "Auto" edits. Each case holds the typed text and the text written back after Enter. The cases are const char* pairs, and nullptr marks "abc" as no number at all. The "1.5" case takes for granted that the full stop is the decimal separator. The edits probably parse by the user's format settings, so under a comma locale "1.5" would not read as one and a half. The case would then no longer test a non-integer number.

I will build the text at run time from UserFormatSettings().DecimalSeparator, taken from foundation/format_settings.h, giving "1", then the separator, then "5". I will use it both as the typed text and as the expected written text. A runtime string cannot sit in a const char* table, so Typed and Written become std::string. That also means nullptr can no longer mark the no-number case. An empty Written takes that role, which is safe because no real case writes back nothing. The check becomes c.Written.empty(), typing needs QString::fromStdString, and the error string concatenates c.Written directly. The "abc" message is still expected in its full-stop-free form, "'abc' is not a valid floating point value". The other cases, "3000000000" and the "1E20" write-back of the twenty-nines, contain no separator and stay as they are.

The same full-stop assumption sits in other tests: the custom tab's "5.5", the edits that show the start of "0.123…", and the viewport's typed "-12.3…". They get the same treatment. After the change, this test still pins down that the count stays at 7 and that "Custom" reports nothing while "Auto" reports the written text as not a valid integer, whatever the locale.